When a delivered service reply cannot be used, the seller gets no explanation in their own language. The reader's messages, such as "The reply is not an XML document.", are English and meant for developers. The seller should get a plain Chinese reason that tells three cases apart: an empty reply, a reply that is not a readable document, and a reply with an empty image address. The reason should come with the start of the reply, enough to tell a proxy's notice from a broken service but never a whole page.

The reply readers in this file report a failure through the message on the ReplyRead they return. MarkFailed sets it, and kNotXml is one such message. Those messages are English and describe the parse, not what the seller should make of it. The header says replies here are GBK, so the seller-facing text must be GBK too. I am adding UnreadableReplyReason(text, read), declared next to IsForeignOrCutReply, for a delivered reply that the reader could not use.

Before looking at the read result, I check whether the reply is blank, meaning nothing but spaces, tabs, CR or LF. A blank reply gets its own message, because the raw bytes of a blank reply would tell the seller nothing. Otherwise I choose by comparing read.message with kNotXml. A match means the reply is not a document; anything else is taken to be the empty image address case. That fallback is an assumption about the callers, so I need to check that they only call this for those two failures. The detail is the first kReplyDetailBytes (200) bytes, cut with text::GbkCutPoint so that a two-byte character is never split. "..." is appended only when something was cut. platform::WithDetail joins the reason and the detail, so the wording of the join stays in one place.

Callers that now show read.message to the seller still need a look and should switch to this function. Tests should cover these cases: a whitespace-only reply giving the empty message with no detail; a non-XML reply giving the not-a-document reason; a long reply cut at or under 200 bytes on a character boundary and ending in "..."; and a short reply kept whole with no ellipsis.